When another program holds one of our hotkey chords at startup, that chord stays dead for the whole session, even after the other program lets go of it. The chord should start working as soon as it is free again, without a restart, so users are not left puzzled by hotkeys that never recover.

This file defines the abstract hook interface for the hotkey engine: start, hasTap, isTapEnabled, setRecorder and clearRecorder. It also has a thin forwarding class that passes each call on to m_engine. The store's refreshStatus talks to the engine only through this hook. That means it has no way to ask the engine to try again for chords another client refused. The engine is getting a retakeChords that asks the tap service again and logs "hotkey.taken" for newly taken chords. For refreshStatus to call it on each status poll, the hook needs a matching pure virtual, and the forwarder needs to pass it on the same way it passes the other calls.

I put the retry in the periodic status poll rather than in an event from the other program, because X gives no notice when a grab is released. The store calls retakeChords only while the tap is enabled. Making the method pure virtual forces every implementation to supply it. The test RecordingEngine fake therefore needs an empty override, or it no longer compiles. Tests should check two things. First, a chord taken elsewhere is not seen by a grabsOnly sim tap. Second, after letGo and a retake, that chord reaches the engine. Logging of newly taken chords should probably be checked as well.